The FT-817 emulator answers every CAT command at once and perfectly, so the controller's poller is never tested against late or faulty replies. Its replies should be able to carry faults, delays included, that are set through its control line. The amplifier emulator already holds replies back until they are due, but that logic lives only inside its own loop. Both emulators should share one way of holding output until its time. The amplifier emulator's timing and output must stay as they are.

The amplifier emulator's Loop keeps a std::multimap from Clock::time_point to bytes in scheduled_. Each Transmission that emulator_.onFrame returns is put in at now plus its delay. timeoutMs returns -1 when nothing is waiting. Otherwise it returns the ceiling, in milliseconds, of the time to the earliest entry, never below 0. sendDue pops every entry at or before now into portOut_ and traces each one when verbose. The FT-817 emulator will need exactly this once its fault layer can delay a reply, and copying the multimap into a second main() would leave two copies to keep in step.

So I am moving this into a small class in amp/delayed_output.h with three jobs. It adds a batch of transmissions against a base time, gives a poll timeout for a given now, and takes everything due as one string in time order. The Loop keeps the name scheduled_ for the member. timeoutMs becomes a single call, onFrame's result is added in one step, and sendDue appends whatever is due. The backlog check on portOut_ stays as it is. One small change follows: the verbose trace now prints all bytes due in one pass as one line, not one line per transmission. I think that is acceptable. The FT-817 main loop will poll with the class's timeout, queue each reply after faults.transmit, and write whatever is due on every pass.

The points a test should pin down are the ones the multimap gave for free. Entries with the same due time must come out in the order they went in. pollTimeoutMs must return -1 when empty, 0 when something is overdue, and round a partial millisecond up rather than down, so that poll does not wake early and spin. takeDue must leave later entries in place and return an empty string when nothing is due.